The console screen's settle step waits for every chat download to finish before the screen shows. A long download, such as a voice message coming down on its own, therefore holds the screen back until the limit runs out. Chat downloads should count the way HTTP requests already do: while they keep starting and ending they are waited for, and after a quiet moment the screen shows with the download still running. That needs a test that can keep a scripted download pending.

Today ScriptedImTransport::download answers on the server thread as soon as it runs. It looks up the file, reports AttachmentFailed if there is no file at the address, writes the bytes, and calls done. A test has no way to keep a download in flight, so it cannot show what settle does while one is pending. Joins already have this ability through holdNextChatroomJoin and finishChatroomJoin, with a counter and a deque of held answers. I'll follow the same shape for downloads. The existing body becomes an answer closure. When onServer runs it, it checks downloadsToHold_ under mutex_: if a hold is pending, it decrements the count, parks the closure with its remoteUrl in heldDownloads_, and returns. Otherwise it answers at once. finishDownload posts to the server thread, finds the first held entry for that address, moves the closure out, and erases it while holding the lock. It then calls the closure after releasing the lock, because the closure reads files and calls done. An unknown address does nothing. reset must also clear both the counter and the held list so tests stay independent.

On the chat side, the service exposes downloadsInFlight and workInFlightBesidesDownloads. settle tracks the pair of HTTP transfers and chat downloads, restarting the moment whenever either count changes. The test holds the concierge's voice download and checks that settle returns true while downloadsInFlight is still 1. After finishDownload, a second settle should leave workInFlight at zero.